The recorded-file viewer draws every checked quantity against a single value axis. A few volts on an ADC end up as a flat line next to an encoder position in the thousands. I want each quantity in its own lane, one above the other over the same time axis, and optionally one lane per unit so quantities the user gave the same unit share a lane. The chosen layout should be remembered between sessions.

Today the recorded chart has one value axis fitted to everything shown, so small ranges are flattened by large ones. The lanes layout is mostly chart and window work: lanes in the chart, a view menu in the viewer window, and a stored choice. The "by unit" layout needs a rule for which quantities share a unit. I want that rule as a pure function, recordedUnitGroups, which maps the user unit texts to one group number per quantity. That keeps it testable without a chart. I'll let each group be the smallest index among the quantities that share it. The numbers are then stable and easy to read in a test, and the chart only compares them for equality.

The rule has to handle a few cases. An ADC and its average always share a unit, even with no user units at all. ADCs with equal unit text merge. An empty text means no unit, so it never merges, and that covers an empty math unit too. A position may join an ADC with the same text. Velocities never merge, because "mm" there is per a time that only the mode decides. Two math channels with equal text share a group. The test is a table of named cases over the quantity order: ADCs 0–3, averages 4–7, positions 8 and 9, velocities 10 and 11, math 12 and 13. It compares the whole array, so any change in grouping shows up. The viewer tests separately check the lanes and their own value ranges.